The shared drawing test fixture is named DrawingTest, which reads like a test case rather than a fixture, and every suite that aliases or derives from it inherits that name. It should get a clearer, consistent name. The effects test also needs tidying: its failure message has a stray separator, and one trailing assertion contradicts the suite's own rule about size mismatches.

The fixture struct in the drawing fixture header resets 16-bit mode in SetUp and TearDown. Suites reach it through aliases like Effects, DrawBitmap, DrawRotated and DrawScaled, or, in Stereo, by deriving from it and calling its SetUp. I am renaming it to DrawingFixture, so every alias, base class and explicit SetUp call has to follow, or the build breaks. Other test files may use the old name too and still need a look.

In EachModePicksItsKernel, the failure message prints op, mode and then a comma and a space before level. I am collapsing it to one line with single commas. The tail of that test blends a 2x2 A with a 1x1 B and expects the output to equal A. That sits badly with RefusalsWriteNothing, whose comment says size mismatches write nothing. Rather than keep one mode as an exception, I am dropping that check so the mismatch rule stands as the refusal test states it.